The BMI2/ADX field kernels are barely different from the portable ones. They compile the same straight-line product code with a different target, so the compiler can use mulx for the widening multiplies, but the ADX dual carry chains never come into play. The "bmi2-adx" entry in the kernel list should be a real alternative that runs faster on processors that have the extension. It must give exactly the same results as the portable multiplication and squaring, and the portable set must stay unchanged for everything else.

Today `mul_body` and `sqr_body` are always-inline helpers. They call `limb_product::mul_4x4` or `sqr_4` and then `fe_reduce_product`. The portable pair and the `gnu::target("bmi2,adx")` pair are thin wrappers around those same bodies. The only thing the target attribute changes is instruction selection: mulx leaves the carry flag alone, but the additions in limb_product.h still form one chain. The ADX variant therefore produces nearly the same schedule, and it is not worth a dispatch entry. The gain from ADX needs two independent carry chains, adcx and adox, interleaved across the partial products. That takes a product routine written for that shape, not the shared one recompiled.

I'll add a separate header, limb_product_adx.h, with its own `mul_4x4` and `sqr_4` that keep both chains running side by side. The BMI2/ADX functions will call it directly. With that, the shared bodies no longer fit. I'll drop them, let `mul_portable` and `sqr_portable` hold their own three lines, and give the ADX functions their own product call. `fe_reduce_product` stays always-inline and shared, so both sets use one reduction; it is being reworked at the same time in terms of `add_carry` and `sub_borrow`. The header is included unconditionally at the top, but its intrinsics must only be instantiated inside the target-attributed functions. I still need to check that it guards itself on x86-64 and stays harmless when `QUILLON_FIELD_BMI2_ADX` is off. The file's opening comment needs rewording so it no longer says both sets share the code.

For tests, the ADX product has to agree bit for bit with the portable one and with GMP, including on extreme limb patterns where every carry propagates: all ones, and only high words set. Those cases should run against every kernel set the CPU reports. The extreme-product reduction cases also still need to pass through both sets. The new benchmark will show whether the split actually pays off.